In the Expander's handling of the &"font,style" escape, the local variable holding the text between the quotes has a vague name, spec. It is really the font name plus an optional comma and style list. I want it renamed so the code says what it holds, with no change in behaviour.

Right now read_font finds the closing quote after position i and takes the substring between the quotes, clamped to the end of the string if there is no closing quote. It calls that substring spec, splits it at the first comma, and sets format_.font from the part before the comma, using an empty string for "-". If there is a comma, it passes the rest to apply_style. The name spec doesn't say what the thing is. Elsewhere in this area, "style" and "font" probably carry specific meanings, so naming it font_and_style matches the &"font,style" syntax in the comment above.

This is a rename of one local inside one function, so nothing outside read_font needs to change. The logic stays the same: the missing-quote path still returns s.size(), and the no-comma path still skips apply_style. Existing tests that cover font-only escapes, font with style, "-", and an unterminated quote should still pass with no edits. No new test is needed.